Ending a file in the sales tally is slower than it needs to be. For every slot, it branches on whether that PLU's count changed during the file, and that branch can't be predicted. The per-file list of PLUs sold and their quantities should come out the same but be built faster, since this runs once per file over the whole table.

Right now SalesTally::EndFile walks every slot up to m_nSink. It compares m_open against m_fileStart and calls the single-entry AddDistinct only when they differ. Which slots a file touched is effectively random, so that branch mispredicts heavily. There is a second cost: BeginFile copies m_open into m_fileStart even when it has just opened a day whose counts are all zero. I want FileSales to take the arrays in bulk. It should resize m_distinct up front, write each entry unconditionally, and advance the end index by one only when the quantity isn't zero. It then trims back to that end index. The order of entries stays slot order, as before.

BeginFile needs to remember when the day was freshly opened. In that case it skips the copy and passes a null `before`, and the subtraction is skipped too. I'll keep two loops so the null check isn't done per slot. Free slots keep a count of 0, so they drop out naturally. I'm assuming OpenCountableDay really does zero every count; that still needs checking. A test should check three things. Output from a fresh day must match output from a mid-day file. Zero-quantity PLUs, including ones that netted back to zero, must be omitted. Order must match the old behaviour.